When a large file goes unchanged into package after package, the compressed-entry cache saves deflating it again, but it still costs too much. A file whose identity cannot vouch for its bytes (for example, one modified very recently) is first read whole into a fresh buffer just to learn that it matches the cache. A hit also goes through a one-entry zip archive held in memory, which every written archive must keep open until it is closed. Reuse should cost only a comparison of the file against the cache, without a full copy, and leave no side archives. Deflate failures should be reported rather than silently lost.

Today the cache stores a copy of the raw bytes, the level, and a complete one-entry zip archive as a string. When the caller has no settled identity to use with `deflatedFor`, it `stat`s the file, checks `kMinFileSize`/`kMaxFileSize`, and mallocs and freads the whole file. It then calls `deflated`, which either recognises the bytes or builds a new archive through libzip. The caller opens that archive read-only as a `BorrowedArchive` and copies its compressed data out. `State::borrowed` keeps these archives alive, declared before `zip` so they outlive it. So every unsettled hit costs a full copy of the file plus a libzip archive open for each package.

I want the cache to hold the deflated entry itself, a `DeflatedEntry`, and hand that out. The written archive can then add it through a function source (`sourceFunctionCreate` on `ZipLibOps`) instead of borrowing a whole archive. That removes `BorrowedArchive` and the `borrowed` vector from the state. Deflation moves to zlib, so `deflated` takes a `zip_error_t*` and sets it on failure, letting the caller report a proper error. `bytes_` becomes a shared pointer beside `entry_`. That lets a comparison probably hold a reference to the cached bytes without keeping the mutex across file I/O. The separate `level_` can go if the entry records its own level. That still needs a look in the new header.

For unsettled files I add a matching check that takes an open descriptor and the size. It reads the file from its start in small pieces and compares each piece with the cached bytes, so no copy of the file is made. It returns the entry only if the sizes agree, every byte agrees, the file ends exactly at `size`, and the level matches. A read error, a shorter or longer file, or any differing byte gives null. On a match the identity passed in replaces the cached one, as `deflated` does. The fallback `readWhole` moves to `pread` on the same descriptor into a `std::string`. It retries on EINTR and rejects a file that turns out shorter or longer, so the compare and the read see the same file.

The rest of the change is probably in the archive writer. It opens the descriptor once, tries `deflatedFor`, then matching, then reading and deflating. Files beyond the cacheable range are still streamed from their file by libzip.

Tests should force `sourceFunctionCreate` to fail for an in-memory entry and `sourceFilepCreate` to fail for a huge streamed file, and expect `kWriteFailure` with no leftover files in both cases. They should also check that an unsettled identical file reuses the cached entry, and that a file changed by one byte or one length is deflated afresh.